Some one-line text boxes use a plain maximum length, so the program cuts its own text when it puts that text in the box. A colour name longer than the name box's limit, loaded from a palette file, should be shown, kept and saved whole. The HTML Hex field has to raise and later reset its limit just to add the "#". The limit should apply only to what the user types, pastes or drops. Text set by code stays whole, typing into an over-long text never makes it longer, and a two-unit character that does not fully fit is refused.

At present `ValueEntry::makeField` calls `setMaxLength` on each `TrackedLineEdit`. QLineEdit applies that limit to everything, including `setText`. So `setFromHtmlHex` has to raise the maximum length before it puts "#" in front of the typed text, and `setHtmlHexMode` has to set it back to `htmlHexFieldLength` later. That juggling is fragile. It also does nothing for other boxes, such as the name box, where a long name from a file would probably be cut. I want the box to enforce a limit that only user edits are held to, and I want `makeField` to set that limit through `setTypingLimit` in place of the maximum length. Then the HTML Hex code can simply call `setText` and never touch a length.

Raising the maximum length at each place that sets text, the way the hex code does now, spreads the problem to every caller. Listening to `textEdited` alone is not enough either, because the signal does not carry the text as it was before the edit. So I override `event()`. On the outermost event I record the text, and I use `textEdited` only to note that the user changed something. A depth counter handles events that arrive nested inside another event. When the outermost event returns and an edit happened, I cut the insertion and move the caret to the end of what was kept. Undo and redo key presses are exempt, because they only bring back a text the box held before, which a plain length limit would allow as well.

Cutting needs the part that was inserted. For typing and pasting, the insertion ends at the cursor, so the text after the cursor should match the end of the old text. A drop can land somewhere other than the caret. When the ends do not match, I take the longest shared ending instead. The common prefix is bounded by the cursor and by what is left once that ending is removed. The room for the insertion is the limit minus the prefix and the ending, never less than zero. This means that typing into a text that is already too long adds nothing, while deleting still works, since the routine returns early whenever the inserted part fits in the room, which an empty insertion always does. If the last kept unit is a high surrogate, I drop it, so a character that needs two units is never split.

In the header I add `event()`, the state members, and a default limit of the largest int, so boxes that set no limit behave as before. I also update the class comment. `makeField` changes its parameter name, and the hex code loses its maximum-length handling.

A test should paste " ffcc00" into the HTML Hex field and press Return. The result should be "# ffcc00", which is eight characters and kept whole, with the sliders at 255, 204, 0. It should then select all and type "#123456789", and expect "#123456", which shows that typing is held to seven again. A second test should open a palette whose colour name is longer than the name box's limit. It should check that the name is shown whole and the palette does not count as changed, and that the name is written back whole on save.